The risk limit search bisects between two grid fractions by asking for one drawdown probability at a time. Each probability is an expensive computation, and the drawdown code can already share such work across the processor's threads. Asked one by one, most of those threads sit idle. The search should be able to ask for several candidate fractions in one round and use their values. It must still give exactly the same limit (the same F, probability and grid index) as the one-point-at-a-time search, while needing fewer rounds of evaluation.

FindRiskLimit finds the largest grid fraction whose curve value is within Alpha, then bisects toward the next grid point until the gap is within LimitTolerance. At each step it calls ProbabilityAt(mid) once. Since every step waits on a single expensive drawdown evaluation, the bisection is strictly serial, even though the drawdown side is gaining a way to evaluate several fractions across threads (DrawdownProbabilities, DrawdownThreads).

I plan to keep the bisection loop exactly as it is and have it read from a cache of known values. When mid is not in the cache, I ask in one batch for mid and then the middles of its halves, breadth first, up to Points values. I skip intervals already within LimitTolerance. These are the very doubles that later steps compute as lo + (hi - lo) / 2, so the cache lookups hit exactly, and the path and the result match the serial search bit for bit. Speculating only along the real bisection tree, rather than spreading points evenly across the interval, is what preserves that equality. The old single-callback overload becomes a wrapper with Points set to 1. A non-positive Points is treated as 1. A batch that returns fewer values than asked fills only what it gets. A missing value is simply asked for again on a later round.

The test should pin down several things for a range of batch sizes. The F, Probability and GridIndex should equal the one-at-a-time result exactly. No batch should exceed Points. Every point the serial search asked for should appear among the batched asks. The number of rounds should be strictly fewer than the serial call count. I also need to include algorithm for std::find.